The coach's reader can see a server message half applied. For example, a check-ball answer can show its new time alongside the previous status, because the pieces of one message reach the reader separately. Two more problems: taking the newest picture does not count as having seen it, so the next wait hands out the same news again; and a coach asked to stop (by an interrupting signal) keeps blocking until the server time-out. The reader should always get whole messages, never repeated news, and a prompt wake-up on shutdown.

Right now the grouping helper, UpdateBatch, is private inside WorldModel. The reception thread's handler can't open one, so every update operation publishes the picture on its own. A handler that makes several calls, like setTimeCheckBall followed by setCheckBallStatus, leaves a gap in between, and a reader calling refreshView there takes a torn picture. The fix I want is to make UpdateBatch public and have SenseHandler::analyzeMessage open one per message. Then the operations only mark the picture as changed, and the outermost batch publishes once when it ends, and signals if any operation asked for a signal. I'd rather do that than add locking to each operation, because the batch already exists and it already nests. A test runs a writer that sends many batched time/status pairs while a reader refreshes, and it counts any mismatch between the two.

refreshView currently takes the view under mutex_newInfo but leaves bNewInfo set. A later waitForNewInformation then returns at once with a picture the reader already had. I'll clear the flag in refreshView. A test should pin that a refresh followed by a wait times out, and that the next view wakes the waiter with cycle 6.

For shutdown I'll add wakeReader, callable from any thread. It sets bNewInfo and notifies under the mutex, so the coach's requestShutdown can end the pass right away. One edge case is a wake that arrives after a refresh: the wait should return true with the unchanged picture. I also want to pin that the server time-out is counted in seconds. Reading it as milliseconds would make the earlier tests pass trivially.